The C++ sources are laid out inconsistently. Constructor initializer lists are sometimes packed onto one or two lines and sometimes put one member per line with a leading comma. Trivial one-statement functions take four lines, and long calls and string literals wrap at different widths from file to file. Bring these files into one uniform style so that future diffs show only real changes. Behaviour must not change at all.

In MainWindowModel, the constructor's initializer list puts m_clock and m_fetchStatus on the first line after the colon and m_fetchPhones on a continuation line. The destructor, beginReconnect and endReconnect each wrap a single call, stopPolling() or setReconnecting(true/false), in a brace block spread over four lines. The tunnelDown Banner in banner() breaks after the kind, even though the message literal would fit with it on one line. Other classes such as HeapTrimmer and DockPresence use the same packed initializer form, while Rendezvous already puts each member on its own line with a leading comma. This is a formatting-rule problem, so I'll apply one style everywhere rather than hand-edit a single file. The chosen style puts initializer-list entries one per line with a leading comma, lets short function bodies sit on one line, uses a wider column limit, and writes template<typename...> with no space. Reverting Rendezvous to the packed form would mean fighting a formatter on every save.

The same pass has to cover the tests, where long aggregate initializers such as the Rendezvous case table become one field per line. It also covers the long QStringLiteral constants and lambda-heavy calls like the MainWindowModel construction in the reconnect test. Nothing should change semantically: the same members initialize in the same order, the same strings appear, and the same calls run. The existing test suites should pass unchanged, and a rebuild is the main check that no token moved.